The main window keeps its own hard-coded list of the six file-association commands (GTA, Syberia, Harry Potter, Prey, Bratva, Cleaners), and the startup tests repeat that list and the count of six. Adding a supported archive type therefore means editing the window, the command table and the tests separately, and they can easily drift apart. The association commands should come from the one list of supported archive types. Each command's handler should also be recorded, so that a command nobody handles shows up. That includes the preview pages' context-menu commands, which now live in the command table.

Today `MainWindow` holds a fixed array of six command names, sized by `kAssociationCount`, and loops over it in four places. `connectCommands` hooks each one to `toggleAssociation`. `readAssociations` uses the array index as the tag it passes to `settings_.isAssociated`. `toggleAssociation` and `toggleAllAssociations` walk it to recompute or force the "all" mark. The command table also spells the same six rows out by hand, each with a `.tag` from 0 to 5. So the set of association commands is defined twice and counted a third time in the tests.

The command table is moving to one association row per entry in `archiveFileTypes()`, placed between the rows before and after it. Each archive file type carries the name of its command. I'll make the window follow that source. A small helper walks `archiveFileTypes()` in tag order and returns `commands.action(commandName(t->command))` for each type. Every loop that used the fixed array then walks those actions instead.

In `readAssociations` I'll take the tag from `a->data().toInt()` rather than from the loop position. `CommandActions` already stores each row's `tag` in the action's data, and `toggleAssociation` reads its tag the same way. Index and tag then no longer have to agree by accident. This does rely on the generated rows carrying the type's tag, which I still need to confirm in the table code. `toggleAllAssociations` keeps its trick of setting each mark to the opposite state and then triggering it.

The second need is knowing which commands have handlers. `CommandActions` now keeps a set of bound actions and can list every plain command row with no bound action. That only works if connections go through it. So the `on` helper in `connectCommands` will call `c.bind` instead of `QObject::connect` on `c.action(...)`. The recent-file slots, the toolbar, preview and antialiasing toggles, the menu-style items, the association items, "open all" and language selection will also move to `bind`.

For the menu-style items I still fetch the action, because the lambda needs its `data()`. The antialiasing lambda's `bool on` parameter shadows the `on` helper, but it captures only `this`, so that does no harm. The preview pages' context commands are skipped when `CommandActions` builds its actions. The pages create them and hand them over themselves. That is why `installPreviewPages` must now receive `commands_`, and the comment in `connectCommands` should say the pages bind their own.

A few edge cases matter. If an archive type names a command the table lacks, `action()` returns null and the helper would hand back a null pointer, which would crash on the first dereference. The generated rows should make that impossible, but it is worth a check. The "all" mark stays correct for any number of types because it is computed over whatever the list holds. The settings' association store can no longer be a fixed six-element array. In the tests it becomes a vector sized by the number of types, so `fill` gives way to `assign`.

The startup tests should build their command list from `archiveFileTypes()` and use its size rather than 6. A helper can produce a vector with only one tag set, in place of the literal arrays. The tests should keep pinning first run answering yes or no, marks following the system, toggling one association and toggling all. A test should also assert that after the window is built, no command is left without a handler.